When one of our own errors carries extra details besides its main message, the error box shows only the main message and the details are lost. The same happens without a GUI, where only the caption and text go to stderr. Users and maintainers need that extra information to see why something failed. The details should appear in the box's details area, or under the message on stderr, whenever they exist. Errors without details should look exactly as they do now. Test hooks that intercept message boxes should be able to see the details too.

Today ShowException passes e.what() to MessageBox with the caption "Parlora" and the error icon. MessageBox converts the text and calls MessageBoxQ, which takes only a parent, text, caption and flags. So when the exception is one of our own Exception objects, its Details field is never read. The problem is simply that the display path has no slot for details. MessageBoxQ either calls the installed hook, prints to stderr when there is no QApplication, or builds a QMessageBox. Each of those three branches needs to learn about details.

I'll give MessageBoxQ a trailing details parameter that defaults to empty, so existing callers compile unchanged. When details are non-empty, the QMessageBox gets them through setDetailedText and the headless branch prints them on an indented second line. ShowException will dynamic_cast to Exception, convert Details with ToQString (it is CP932 like the message), and call MessageBoxQ directly.

For the hook, I could widen the existing MessageBoxHook signature, but that would break every test that installs a three-argument hook. Instead the stored hook becomes a four-argument MessageBoxDetailsHook. SetMessageBoxHook wraps a three-argument hook in a lambda that ignores details. A new SetMessageBoxDetailsHook stores a four-argument hook directly. The edge case is clearing: if SetMessageBoxHook is passed an empty function, wrapping it would give a non-null std::function that throws when called. So an empty hook must reset the stored one to nullptr.

The CLI join failure should also append the details in parentheses to its message. Tests should check three things: a details hook receives Exception::Details through ShowException, an old-style hook still gets the text, caption and flags, and clearing with an empty hook restores the normal path.